When a database file is damaged inside its length, the reader can read it wrong without saying so. Today it only notices a table whose page map names a page past the end of the file. It does not notice pages of rows swapped or zeroed, a table's definition pages swapped, a row offset that points outside its row, a page dropped from a table's map, or the same kinds of damage in the catalog. Each of these should be reported as damage that names the table or the catalog, and the page or row at fault, so that short or wrong data is never returned as sound.

Right now `MissingPage` walks a table's usage map through `PageBeyond` and returns only the first page at or past the file's page count. For a map of kind 1 it reads each map page with `mdb_read_alt_pg` but never checks that the page it gets is a map page. Any page that lies inside the file passes. libmdb then reads whatever those pages hold. A page of another table, a zeroed page, or a page that is no longer mapped is quietly skipped or misread, so the rows come back short or wrong and nothing is reported.

I want the map to give me the full, ordered list of pages it names, not just a yes or no about the file's end. So I'm turning `MissingPage` into `MappedPages`, which fills a vector through `PagesIn` and still returns the first missing page, -1 for an unreadable map, or 0. For kind 1 it also rejects a map page whose first byte is not `MDB_PAGE_MAP`. With the list in hand, the reader can probably check each named page: that it is a data page of this table, that every row offset stays inside the page past its row table, and that the rows found add up to the count in the table's design. The catalog needs the same page and row checks. Just tightening `PageBeyond` can't catch any of this, because every damaged page here is inside the file.

The messages need to be exact and place the fault. Examples are "has a table \"Replicas\" whose page 14 is not one of its pages", "whose row 0 on page 14 cannot be read", "whose design counts 2 rows where its pages hold 0", and for the catalog "whose row 1 on page 3 cannot be read" and "whose page 3 is not one of its pages". Swapping the design pages 11 and 13 should surface as page 12 not being one of the table's pages. The order in which the checks run probably decides which message comes first, so it still needs a look.

The tests add these cases to `Damages` against the fixture. Swapped pages come from whole fixture pages. One case zeroes a page. Two cases write a 16-bit offset, one into a table's row table and one into the catalog's row table. One case clears one byte of Replicas' map bitmap, found through the row offset of map row 10 on page 1, masked with 0x1fff, plus 5 for the kind byte and first page.